GitHub can refuse a pull with a secondary rate limit. Such a refusal may be a 403, or a 429, that carries neither X-RateLimit-Remaining nor Retry-After and says only in its message that a secondary rate limit was exceeded. The pull probably treats that 403 like lost access and tells the user to remove GitHub under Integrations and sign in again, which is the wrong advice. The user should instead be told to wait and when to pull again. A 403 that really means no access must still give the sign-in advice.

The rateLimit test in the GitHub pull tests gives every case the same body, the primary "API rate limit exceeded" message. The cases differ only in status and headers. So the table shows how headers are read, but nothing pins down what the body's words do. The existing "403, secondary limit" row passes because it carries Retry-After 60, and the header alone is enough to mark it as a rate limit. When a 403 arrives with no rate-limit headers at all, the only remaining clue is the message. I expect today's code ignores it and falls through to the "Remove GitHub under Integrations and sign in again" advice, which sends the user down the wrong path.

GitHub's documented behaviour for a secondary limit is to wait at least a minute when neither Retry-After nor a reset time is given. So the wanted outcome for such an answer is "its rate limit is used up. Try again in 60 seconds." If Retry-After is present, it still wins and is worded the usual way, so 600 seconds reads as "Try again in 10 minutes". A 429 with the secondary message and no headers should likewise say "Try again in 60 seconds". A 403 whose message is something else, such as "Resource not accessible by integration", must keep the sign-in advice.

I am making the production side recognise the secondary limit from the body's words rather than guessing from the status alone. A status-only rule would turn every headerless 403 into a rate limit and hide real access problems. The integration now takes its rate-limit handling from a shared answer-reading part, parameterised by a rate-limit style that GitHub supplies. That means the test should check behaviour through the pull's error message, not through any GitHub-specific helper.

For the table, I am adding a QByteArray "body" column. Every existing row gets the primary message so its expectation stays the same, except the old Retry-After 60 row, which moves to the secondary body, since that is what GitHub really sends with it. I am adding four rows. One is a 403 secondary limit with no headers. One is a 403 secondary limit with Retry-After 600. One is a 429 secondary limit with no headers. The last is a 403 with an access-denied message and no headers, which guards against the new rule catching too much. The secondary message is long, so it is built as an ordinary escaped string; the primary one stays a raw string.

Two pieces of test scaffolding belong elsewhere now, because a second service's tests probably need them too. The Headers alias and the Q_DECLARE_METATYPE for HttpResponse move into the fake-server header, so any test table can use them, and this file drops its own copies. If this file still declared the metatype after the header does, the two declarations would clash, so it has to go here. Likewise, the body of pullDay is a check that the pull completed and did not run on the GUI thread. It becomes a shared helper next to pullDayAndWait, and pullDay here just forwards to it with the same error texts.

What the tests must pin down is the exact message for each row. The headerless secondary cases must give the 60-second wait. Retry-After must take precedence over that default. An unrelated 403 must not be mistaken for a rate limit. All the earlier primary-limit rows must keep their current wording, including the one on the /user request and the one with an unreadable reset.